When a user saves a preset whose display name is written in a non-Latin script, such as Russian, the file on disk gets the generic name "userpreset" (or "userpreset_1", "_2", …). That happens because only ASCII letters and digits of the name are kept. Several such presets end up with interchangeable file names that tell them apart only by number. Preset file names should keep the letters of any script and the digits of the display name, as case and report files already do.

Right now `PresetBaseName` walks the display name byte by byte and keeps only ASCII letters and digits, up to `kMaxPresetBaseLength` (100) characters. If nothing survives, it falls back to "userpreset". Every byte of a Cyrillic name falls outside those ranges, so "Сепаратор-2 " keeps only the "2" and becomes "2". A name written entirely in another script loses everything and gets "userpreset". The well-name helper `WellFileStem` already handles this well. It reads whole UTF-8 characters, keeps multi-byte characters unless they are signs or blanks, and caps the stem at 100 bytes without splitting a character.

Rather than copy that loop, I'll generalise it into `FileNameStem(name, wordsApart, fallback)`. Presets keep their present style with no blanks, hyphens or underscores ("Сепаратор2"), so they pass `wordsApart = false`. `WellFileStem` becomes an inline wrapper that passes `true`, so case and report names stay as they are. The preset code then calls `FileNameStem(name, false, "userpreset")` and drops `kMaxPresetBaseLength`. The comment on `kPresetNames` takes over the note about the 100-byte limit. The cap is now in bytes rather than characters, which is a better fit for the 255-byte file-system limit the comment already mentions. The file needs `CaseFile.h` included.

One edge case: a name of signs around a single letter, like "- [x]: #", must still give "x". A name made only of blanks still gets no preset. The test should save "Сепаратор-2 " and expect "Сепаратор2.seppreset.yml", which means the hyphen and the trailing blank are dropped. The preset count rises to five.